When a motion filter is applied to a run's motion parameters, the study quality table reports only the filtered figures. Nobody can see how much motion the run had before filtering, so it is hard to judge what the filter changed or to compare the run with unfiltered runs. The table should also give each run's mean framewise displacement of the parameters as estimated, and show "n/a" where no filter was used.

The quality table writer emits a fixed header that ends in remaining_seconds and data_file. Each row comes from a RunQuality, where optional measures print as fixed six-decimal numbers or "n/a", and a missing data file also prints as "n/a". Once filtering is in place, mean_fd and the related columns describe the filtered parameters, so the raw mean FD is lost. I am adding an optional meanFdUnfiltered to RunQuality and writing it as a last column, mean_fd_unfiltered, through optionalText. Putting it at the end, not next to mean_fd, leaves every existing column index unchanged, so readers that look columns up by position keep working. Using optional means an unfiltered run prints "n/a" without any special handling.

The table-text test in this file needs the new header name. A row that sets meanFdUnfiltered to 0.25 should print 0.250000 after the data file. A row that leaves it unset should end in one more "n/a". The scrubbing task's study table test has to expect 23 cells and extend its "n/a" loop to match. The task code probably fills the value from the mean FD of the unfiltered parameters only when filtering is on. That wiring still needs a look, as does the question of whether the mean should skip dummy volumes the same way mean_fd does.